In the snippet panel, typing a new name, pressing Add and then Edit should open the editor on that new, empty snippet. The help describes these steps for making a new snippet. Today Edit opens whatever happened to be selected before, or nothing. After Remove, and after a saved selection loads, one name in the list should likewise be selected.

Edit acts on the list's current row. None of the calls that fill or change the list ever set that row. ShowSelected clears the list and re-adds the names. Add appends the typed name and emits SelectionChanged. Remove takes the item at the current row out. So after Add, the current row stays where it was, which is an older name or none at all. Edit then opens the wrong snippet or has nothing to open. The same goes after Remove and after SetSelected loads a project.

The fix I want is that whenever the list holds names, one of them is current. ShowSelected selects row 0. Add selects the row it just appended. Remove selects the same index, clamped with std::min to the new last row, so a neighbour takes the place of the removed item. An empty list selects nothing. I'll update the header comments to match. The test should cover several things: Add followed by Edit opens the new name with empty text; Remove leaves the remaining name selected, and Edit opens that one; SetSelected starts with row 0 selected.